The LibraryLifecycle conformance test fails against SoftHSM2 2.6 on Debian 13 because C_GetInfo there reports Cryptoki major version 3. Its C_GetFunctionList still hands back the 2.x function list, so the module is usable. The test should accept this module and keep checking everything else.

Right now LibraryLifecycle initializes the module, calls C_GetInfo, and demands that info.cryptokiVersion.major equal 2. A 3.x module such as SoftHSM2 2.6 reports major 3 in CK_INFO. As far as I understand, it still gives the 2.x table through C_GetFunctionList, which is the only path we use. So the test's assumption is too strict and a working module fails. The fix is to accept either major 2 or major 3, and to stream the actual value with int() when it fails. Without that cast the CK_BYTE would print as a character. I won't loosen it to "at least 2", because an unknown major should still fail loudly.

A short comment will explain why 3 is allowed. The blank-padding checks and the C_GetInfo(nullptr) → CKR_ARGUMENTS_BAD expectation stay exactly as they are. Other places that might check the version are worth a quick look, but I won't assume they exist.